The screens tell each other how they were entered through bare numbers, and pick status-line hints by bare numbers as well. In the time/date screens, 3, 4, 5, 7 and 8 appear as literals next to a private set of hint constants and a private flow enum. The language and commissioning-assistant screens each keep their own copies of the same values. Nothing ties these copies together, so one screen can drift from another without anyone noticing. Entry and exit tracing is also hand-written per signal. Every screen should use one shared meaning for these values and one common way of tracing, with no change in behaviour.

Today the date/time module declares its own `Flow` enum with the values 0, 6, 10 and 11. It records the parameter it was first entered with through `TakeFlow(e->par)` and switches on it in `AfterTime` and `AfterDate` to choose where OK or Back leads. The targets are spelled as literals. `BEM_EinstellungenMenue` and `BUD_DatumUhrzeitMenue` get 4, the assistant gets 7 or 8, and `BGA_Grundanzeige` gets 3. The dialog skips reloading the clock when `e->par == 4`. The menu restores its cursor on 4 and keeps its hint on 5. Hints come from four local constants: choose 0, change 2, taken over 7, take over 9.

The root problem is that a number's meaning is defined by whoever receives it, while every sender repeats the number on its own. The assistant has a private `Par` enum that names 6, 7, 8, 9 and 10. The language screen names 6 as `kFromAssistant` but compares against a literal 3. This file sends 7 and 8 to the assistant as bare numbers. If any receiver renumbers, the compiler won't flag the senders. I want one shared set of names for entry parameters and hint indices, probably in the common screen header, and every screen using them.

I keep `Flow` as a type, but I alias its members to the shared names instead of dropping it. The flow value is passed straight on to `BUD_DatumDialog` and is compared in the switches, so it really is an entry parameter. Aliasing keeps the local switch readable and guarantees the value stays identical to what the assistant and base display send. I don't keep per-file constants that merely mirror shared values, because that is exactly the duplication causing the trouble. The `HAL.h` include goes away once no `HAL_Trace` remains here.

For tracing, the dialog and feedback states already call `SCR_Trace(name, e)` and use its result as a condition. The menu state still prints by hand on entry, init and exit. I call `SCR_Trace` once at the top of `BUD_DatumUhrzeitMenue` and ignore its result. I still need to check that `SCR_Trace` has no side effect beyond logging, since it now runs for every event the menu sees. I also need to check whether it logs more signals than the old three messages did. A different trace format is acceptable, but a change in dispatch is not.

The main risk is a silent renumbering. Each shared name has to carry exactly the old number: the choose, change, taken-over and take-over hints, and the child-return, parent, refresh, assistant, confirmed, left, clock-message and settings parameters. The settings value 11 is used only by this module as far as I know, but it still belongs in the shared set, because it travels between the two dialogs as an entry parameter. The language screen, the base display and the assistant need the same treatment in the same sweep. Otherwise half the senders use names and half use literals, and nothing is gained.

A test should drive each flow through both dialogs with OK and with Back. It should assert the target state and the parameter the target receives, with the same pairs as before. It should confirm that entering the dialog with the child-return parameter keeps the edited clock, while any other parameter reloads it. It should check that the menu keeps its hint on refresh and resets it to choose otherwise. Finally, it should check the hint shown after a key press, after the hint timeout, and in the feedback state.